When the day-number box on the time/astro panel loses focus during a refresh, it can wrongly treat its own stale text as something the user typed. A refresh pumps events between moving the moment and showing it, so a menu opening or a click on another window at that point can send the moment back to the day it had just left. At startup, the empty box can be rejected with a beep. Only text the user actually edited should count as an entry.

Right now FixedDayNum_LostFocus always trims and parses whatever is in fixedDayNum_. If the text parses and differs from CurrentMoment, it sets the moment and calls UpdateStatus. If the text does not parse, it beeps and writes DayNumberText(CurrentMoment) back into the box. RefreshPass calls Pump() before it rewrites the box. While that pump runs, CurrentMoment may already have moved but the box still shows the old day. A focus change at that moment runs the handler on the program's own stale text and jumps the moment back. On a fresh start the box is empty, so the same path beeps.

My fix is to record which text the program itself put in the box. One helper sets the box from CurrentMoment and stores the resulting text in takenDayNumberText_, and both RefreshPass and the beep path will use it. The handler then goes ahead only when the box holds an entry. That means QLineEdit::isModified() is set, or the text differs from the stored copy. I check isModified because a user can retype exactly the characters already shown, which should still count as an entry. I keep the text comparison because text set programmatically somewhere other than the helper should count too. Relying on isModified alone would miss that second case, and comparing text alone would miss the retype.

After a successful parse I clear the modified flag and store the taken text, so leaving the box a second time, or a later pump, doesn't apply the same entry twice. A test should check three things. Blurring the box while it holds stale refresh text leaves CurrentMoment unchanged. An empty box at start does not beep. Retyping the identical text is still applied.